The window tests reach straight into the main window's public members, whose names (按钮1, 编辑框7, 状态条1 and so on) say nothing about what each control does. They also depend on helpers from the font toolkit and on a status-bar accessor. As a result the window cannot be reorganised without rewriting every test, and a reader cannot tell which button a test presses. The tests should name controls by what they are for and check what the user sees. The number field's spin arrows also need their behaviour pinned down for text typed beyond the field's limits.

Right now each test opens the window through WindowFixture, and all but the spin-arrow test then use MainWindow's public pointers directly: window.按钮1 is the hidden save button, 按钮4 to 按钮6 are the three pickers, 编辑框7 is the spawn list and 状态条1 is the status bar. The fixture's own members follow a different style: dialogs, state and folder(), with fileRequests and folderPrompts inside the scripted dialogs. Because of that, those tests depend on how MainWindow lays out its members, and the names give the reader no help. I want MainWindow to stop exposing these members, and the tests must stop depending on them before that can happen.

My plan is to have the fixture hand out a Controls() reference whose fields carry descriptive names: HiddenSaveButton, BrowseMapInfoButton, BrowseMonsterFileButton, BrowseMapFolderButton, SpawnList, Status, MapList, MapCanvas and the rest. The fixture members move to the same capitalised style, so they become Dialogs, State() and Folder(), and the dialog records become FileRequests, FolderPrompts and FileAnswers. I prefer this to having every test look controls up with findChild by object name. Lookups like that are only checked at run time, and they would spread the Chinese object names through every test. A typed set of controls fails at compile time when a control is renamed. The other test files, covering the spawn list, paths and lists, and the map view, have to move to the same access at the same time.

In this file the layout test compares each control against &controls.HiddenSaveButton, because the hidden button is the one control placed outside its parent's rect. The picker test clicks through the named buttons and counts FileRequests and FolderPrompts. The closing test writes into controls.SpawnList and checks that no question is asked. The status-bar test currently compares each label against bar.PartText(i). That only shows the accessor agrees with itself, so I will check the labels' text() directly: 15 spaces, a part containing "Kestrune", an empty part, and a part that starts with a space and mentions README.md.

The font test currently asserts against ChineseFontFamily() and CanvasFont() from ui/toolkit/fonts.h. That ties the test to the toolkit's choice of font and not to the result. What matters is that the label's resolved family is one of the installed Simplified Chinese families and that it has a glyph for a Chinese character such as 怪. I will find the label by its object name, 标签2, because this check does not need a typed handle, and I will drop the fonts.h include and the pixel-size and weight assertions.

NumberField is set through SetText now, not setText. I am probably routing input through the field's own setter, and the spin arrows should see the same path the user's typing takes. That also needs a look in the field itself.

For the spin data rows, 编辑框4 runs from 0 to 400. Several cases should be pinned. "000" stepped up gives "1", and an empty field stepped up also gives "1". When the text already lies beyond a limit it is not pulled back: "500" stays at "500" when stepped up, and becomes "499" when stepped down. A step that would pass the limit stops at it, so "399.5" stepped up gives "400". Fractions are kept, so "2.5" stepped down gives "1.5".